The test that checks every fatal signal cleans up like SIGINT runs the realtime signals and the fault signals (SIGTRAP, SIGBUS, SIGSEGV and the rest) twice, once just after the run begins and once after records are written. This makes the test longer than it needs to be. Each of these signals only needs to be checked once, after the workers are running, because that is when a worker thread may be the one that receives the signal. The older signals should still be checked once, at the start.

Today the test builds two Moment constants: begun, with an offset of 0, and written, with 1 << 20, which is probably an output-size threshold. Each Row pairs a list of signals with a list of moments. The first row, SIGQUIT through SIGXCPU, uses only begun. The realtime row and the fault row use both moments, so an inner loop runs ExpectInterruptCleansUp for every moment, and that happens for each of kPrograms[0] and kPrograms[2]. The run at begun for these newer signals adds little. The case worth covering is the one where workers are already running and any of their threads could be the one that takes the signal, and the written moment already covers that.

I want each row to hold a single Moment instead of a vector. Then the realtime and fault signals can go into one row tied to "records written", and the first row stays at "begun". I could keep the vector and just give each row one element, but that leaves a loop over a list that always has one item. A single field shows more clearly that each signal is tested at exactly one moment. With one moment per row, the begun and written constants are each used only once, so I write them inline. I also add a comment explaining why the newer signals wait for the workers.

The SCOPED_TRACE keeps the same program, signal and moment name, so a failure still points to the exact case. The coverage that remains should show that every signal in both rows still cleans up the run's temporary files for both programs. For the merged row, that cleanup must hold while the worker threads are running.